One page can tie up the whole task runtime: if it fires enough calls that stall on the network, child processes or the encoder, every other page's calls wait behind them. Worse, the stop_capture call from that same page cannot answer. Each page's held work should be bounded, and a stop should always get through.

Right now GtkShellApp sizes runtime_ with worker_count(), which is at least 8 or hardware_concurrency. Any task body goes to app.runtime().spawn. That pool is shared by all pages, so one page with many stalled calls can fill every worker. Adding more workers only moves the limit. The better fix is a per-page bound inside the runtime, TaskRuntime::kTasksPerHolder, with a spawn_for(page, task) that queues a page's excess calls without refusing them. Commands whose bodies never wait, like stop_capture, go outside the bound through plain spawn. Since the runtime then decides its own threads, the app no longer passes a worker count. So worker_count, the <thread> include and the runtime_(worker_count()) initializer go away here, and FakeApp drops its runtime_(2).

Dispatch needs the page label before call is moved, using an empty label when call.window is null. A test should fill one page past its bound with stalled calls. Then a stop from that page answers, and a call from another page answers. One more call from the full page waits but does not fail. Exactly the bound should run at once, and everything should finish after release.